When the uninstaller removes itself, it writes a cleanup batch whose paths pass through a lossy ANSI conversion. The interpreter, though, reads the batch in the console code page. A folder name that this code page cannot hold exactly comes out wrong. A full-width quote can turn into a real quote that ends the quoting and runs the rest of the name as a command, and other characters become "?" so that del matches other files. The batch should name the program and folder exactly, or no batch should run at all and the files should go at restart instead.

A settings file among the program's files should also no longer be written back into the folder being removed.

Today StartSelfDeleteBatch builds the batch text from the program, folder and batch paths and writes it through WideToAnsi. The interpreter reads that file in the console's code page, not the ANSI one, and the conversion is not exact. Best fit can map U+FF02 to an ASCII quote, which breaks out of the quoting. Characters outside the code page become "?", which del treats as a wildcard. RunUninstallProcedure then always starts the batch, whatever the names contain.

I want the encoding to be exact or refused. I'll put it behind a small ConsoleText interface with Encode and ShortForm, with a SystemConsoleText for real use, so tests can supply an ASCII-only console. BatchForm tries the path as it is and falls back to its short name when the path won't encode. SelfDeleteBatchBytes does that for all three paths and then encodes the finished text. If any step fails, no batch is written. Escaping the characters would not help, because the harm happens in conversion before cmd ever parses the line. Short names sidestep it wherever the file system provides them.

When the program or the current folder has no exact form, RunUninstallProcedure must not start the batch. It schedules both the program and the folder with MOVEFILE_DELAY_UNTIL_REBOOT instead; the folder should be empty by then. The restart message now shows for that case too, unless the run is silent. The existing IsNamedZorvex scheduling stays only on the batch path. In silent mode without a batch there is no message, only the scheduling.

Two related fixes go in as well. SelfDeleteCommand gains /d, so the user's AutoRun command doesn't run along with the elevated interpreter. Settings().StopWritingFile() is called before unloading the language module, because otherwise a settings file kept among the program's files would be written back at exit into the folder being removed.

Tests should pin down several things. Encode on the system console must refuse best-fit and combining-pair cases and accept exact ones. The batch must use the short form for a full-width-quote folder, and no batch must be written when a name outside the code page has no short form. Expected command strings now include /d. An end-to-end run with such folder names should remove the folder and create no stray "pwned" folder.